Window selection is slower than it needs to be. To check whether a shape touches a window, the code copies all of the shape's segments and arcs into a temporary shape just to test them against the rectangle's edges. Selecting across large drawings pays for that copy on every candidate entity. The check should give the same answers without building any throwaway shape.

Right now touchesWindow first tests each region polygon against the window rectangle with polygonsOverlap. After that it builds a local Shape called curves, copies shape.segments and shape.arcs into it, and passes it to shapeTouchesEdges. The copy exists only so that shapeTouchesEdges skips the regions, which touchesWindow has already handled. That means two vector copies per candidate, which is wasted allocation for entities with many segments. Other work in this area reduces per-entity cost for area selections, and this copy cuts against that.

I plan to split shapeTouchesEdges. The segment and arc loops become their own function, curvesTouchEdges, which takes the original shape and only looks at its curves. shapeTouchesEdges calls it first and then goes on to its region handling as before. touchesWindow then calls curvesTouchEdges directly on the shape. I prefer this over adding a flag parameter to shapeTouchesEdges because the call reads more clearly and the existing callers stay untouched. The results should not change: regions are still tested only through the polygon overlap in touchesWindow, and the curve tests are the same. A test should check that the window result is unchanged for segments, arcs, regions, and mixed shapes, including curves that only touch the window border.